The grid and reporting code still raises its exception messages in English: "Invalid hit test class", "Abstract Error", bad editor or view class messages, barcode data errors, and similar. The rest of the product's user-facing text is Chinese, so these errors show up as stray English strings in dialogs and logs. Every exception message raised by this code should read in Chinese, consistently worded across the grid, barcode and stream code. Exception types and the conditions that trigger them must not change.

In this file, TGridHitTests::Instance first looks for an existing hit test of the requested class. If there is none and the class is null or does not inherit from TcxCustomGridHitTest, it throws EInvalidCast with "Invalid hit test class". The abstract members of TcxCustomGridCellViewInfo (CalculateHeight, CalculateWidth, GetBorderColor, GetBorderWidth, GetCanvas) each throw EcxGridAbstractError("Abstract Error"). The checks themselves are correct. The only problem is that the text is English.

I am only translating the string literals. The exception classes and the control flow stay as they are, so any caller that catches by type is unaffected. I considered moving the messages into shared resource constants. That would mean new plumbing, though, and every other site throws an inline literal, so inline Chinese literals keep the code consistent. The wording has to match across files. "Abstract Error" becomes "抽象方法错误" everywhere it appears, including the records, table view, records view info and the factory Create helper. The invalid-class messages follow one pattern: "无效的命中测试类" here, and matching phrasings for the editor properties, grid item and grid view classes.

The source files must be saved as UTF-8, and the compiler must keep narrow literals as UTF-8 so the bytes reach the message unchanged. Anything that compares message text has to be updated together with this. The ZStream test expecting "Invalid ZStream operation!" changes, and so do comments quoting "Invalid file format". Other tests or code that match on the old English strings probably still need a look. A test should pin the exact Chinese message for at least one abstract call and for the invalid hit test class.